The comment on the history page loader does not say what a `limit` of zero means. Callers cannot tell whether zero is allowed or what it would return. The comment should state that `limit` must be at least 1, so that callers pass a valid page size.

The header comment on load_history_page says the function returns up to `limit` readable sales that `keep` takes, after the place `after`. It also says `next` is set only when `keep` takes another sale after those. It says nothing about a limit of zero. With zero, "up to zero" sales plus a `next` key that points past nothing is a confusing contract. That key would be the place of a last order that was never returned. I only clarify the comment here, adding "(at least 1)" next to `limit`, and leave the rest of the wording as it is. I do not redefine zero to mean something.

The signature stays the same. The implementation and its callers still need a look to confirm that every caller passes one or more. The implementation should probably reject or assert on zero as well. A test should pin down that a limit of 1 returns a single sale, with `next` set when another kept sale follows it.